Address lists are split on every "," and ";", so a recipient written the standard way, such as "Doe, Jane" <jane@x>, is torn into two broken pieces and the call fails or goes wrong. Commas or semicolons inside a quoted name (with backslash escapes) or inside angle brackets should stay part of the address. The attachment list should keep splitting on every separator. Separately, attachment names treat "\" as a folder separator on every system, but outside Windows it is an ordinary character of a file name and should be kept in the name.

Today split_address_list splits on "," and ";", trims the six white space characters off each piece and skips empty pieces, with no notion of quoting. That breaks the RFC 5322 form of a named address whose display name holds a comma. path_base_name takes the part after the last "/" or "\", so on POSIX "2024\budget.txt" loses its first part even though "\" is just a character there.

I keep the old behaviour as a plain splitter for the attachment list. File names can contain quote characters, so "\"a,b\".txt" must still split into two pieces. The address splitter works the same way, except that it tracks whether it is inside a quoted string, honouring backslash escapes, and whether it is inside angle brackets. A delimiter only separates in neither state. An unbalanced quote leaves the rest of the text as one piece, as in "\"open, a@x". A group like "undisclosed-recipients:;" yields "undisclosed-recipients:", which request validation then has to reject. For paths, the separators become "/" everywhere and also "\" on Windows, exposed to tests so they can choose their expectation. On POSIX, "a/b\c.txt" gives "b\c.txt", while "a\b/c.txt" gives "c.txt" on every system.

Other places need work as well. The fuzz check can no longer insist that address pieces are free of delimiters, and it should exercise both splitters. Request tests should cover quoted separators, bare local parts, groups, trailing text, two addresses in one piece, stray brackets, and how Reply-To and Return-Receipt-To are rendered. The unit tests should pin down the Windows and non-Windows base names, the quote and bracket cases, and the plain list splitting through quotes.